The end-to-end test offlineBlocksServedPagesUntilOnlineAgain is flaky. After going offline and navigating to /storm.html, it sometimes fails because the spy records a late successful load of the previous page. The test should reliably confirm that the offline navigation fails, whatever else the spy records.

Right now the test calls SetOffline, navigates to /storm.html, waits with QTRY_COMPARE_WITH_TIMEOUT until the `finished` spy has exactly one entry, and then checks that the first entry's argument is false. The spy can also catch a loadFinished(true) that arrives late from the first page. When that happens, the first entry is true and the test fails even though the offline load failed as it should. The count can also reach two, so waiting for exactly one is fragile too.

I want to stop relying on order and count. The test should poll with QTRY_VERIFY_WITH_TIMEOUT, still bounded by kLoadTimeoutMs, until some recorded emission has a false first argument. I can check that with std::any_of over the spy, which probably means confirming <algorithm> is included. Clearing the spy before navigating would not help, because the late signal can still come in after the clear. The check that the server saw zero hits on /storm.html stays, so the test still shows the offline request never reached the server.